The rule for telling "nothing is there" (no file, or no folder on the path) apart from "a file is there that cannot be read" is written out twice. Readers and opened-file checks should share one definition so their messages and outcomes cannot drift apart.

Today `FileRead::missing()` holds the rule inline: `!opened && (error == ENOENT || error == ENOTDIR)`. The `CheckedFile` constructor repeats the same error test to decide whether its "could not be opened for reading" message needs a reason from `reasonText`. `CheckedFile` has only `errno` after a failed open, not a `FileRead`, so it cannot call the member. Building a throwaway `FileRead` there would be contrived. I will pull the error-number test out into a small inline free function, `isMissingError(int)`, next to `FileRead`. `missing()` then keeps its own `!opened` guard and delegates the rest. The explanatory comment moves to the new function, so it is written once. `ENOENT` is already used in this header, so the errno constants are probably available, but I should confirm the header includes `<cerrno>` itself.

The meaning must not change. A read that fails after a successful open still does not count as missing, because `!opened` stays in `missing()`. Tests should pin down three cases. `ENOENT` and `ENOTDIR` are missing. `EACCES` is not. A `CheckedFile` on a nonexistent path, or on a path through a regular file used as a folder, gets the message without a reason, while a permission failure gets the reason appended.